When a compose file is rewritten, the values we keep verbatim (extension keys and other unmodelled content) do not come back as the file wrote them. Every null becomes "null", whether it was "~", "Null" or nothing after the colon. A "!!float 1" comes back spelled differently, and a "!!binary" scalar is decoded and written as plain text. Kept scalars should keep both their spelling and their type: nulls as spelled, core tags kept only where the spelling alone would read as another type, and binary staying binary on one line. Tags inside values that !reset discards should be checked just like tags in values that are read.

Today `WriteKept` sends every kept null to `e.Null()`, so "~", "NULL" and an empty `key:` all come out as "null". Non-text scalars go through `e.Scalar(value.text())` with whatever spelling the reader stored. The old expectations show that a float read through a tag came out as "1.0", and that a binary scalar came out as its decoded text ("hello"). The spelling of a null is lost before writing, and so is the fact that a text came from "!!binary". The writer cannot restore what the value never held.

So `KeptValue` has to carry more. A null needs its spelling, plus a way to mark "written as nothing", because an empty spelling also stands for a null made by a merge, and that one should still be written "null". A text needs to record that it came from "!!binary". I want to keep the 32-byte value. The padding after `kind_` can hold a small form enum (Usual, Nothing, Binary), and static asserts on `KeptValue` and `KeptEntry` will guard the sizes. I am not adding fields to the union. `text()` should stay empty for nulls, and a separate `spelling()` should give the null's spelling. That way existing callers of `text()` see no change.

For typed scalars I do not want to canonicalise. I will keep the source spelling ("1" for "!!float 1") and let the writer decide about the tag. If the plain spelling already resolves to the value's type ("1.5", ".inf"), it is written bare. If it would resolve as something else ("1", "0x1F", "-0" as float), the core tag goes in front. A tag whose plain spelling already matches is dropped: "!!int \"12\"" becomes "12", and "!!bool 'true'" becomes "true". Text keeps going through the strict text rule, so "!!str 80" still writes as "\"80\"" and "!!str ~" as "\"~\"". For a null I write the stored spelling only if it plainly resolves to null. Otherwise I fall back to `Null()`, which covers a null made by a merge, since it has no spelling.

The emitter needs three new writes: a tagged word, a null written as nothing, and binary bytes on one line. Empty binary becomes "!!binary \"\"" so that no line ends in a blank. Writing nothing has one awkward case: explicit keys. Today `Key` puts ": " after a "? " key, which would leave a trailing blank before an empty null. I will make the colon owe its blank to the value. `openValue` pays it, and the nothing-null clears it. In a sequence the nothing-null is a bare "-", including a nested first dash. That is why "- - " in the source becomes "- -".

Record fields are a separate matter. A null service or volume goes through the record layout, not the kept writer, so "web: ~" still writes "web: null". A test should pin this, along with the case where a record field such as `image: ~` is dropped. The merge test for top-level extensions changes too: an "x-null:" coming from the later file now writes as "x-null:".

Tags inside values that !reset discards also need checking. Unsupported tags and misplaced !reset or !override should raise the same errors with the same line numbers in every place a reset can stand: a field, a kept key, an entry of a kept mapping, or a section entry. Values that are valid when read must also be accepted when discarded: marks on mapping values, core tags, merge keys, and an anchored reset that is aliased in several places. The tests should cover every null spelling in mappings, in lists and under explicit keys; core tags kept or dropped; binary from block and empty forms; spellings carried through aliases; and these discard-path errors and acceptances.